The outbound box scan gives only two byte totals per box: ArcMail and other files. It does not tell how old the waiting files are or what flavour they have. Hold boxes cannot be told apart from normal ones, and a file named in a box's TOBESENT.$$$ list counts the same as a file lying in the box. The report needs each box's files dated by their last write, grouped by flavour and by item kind (box file or listed file). Then it can show how long mail has been waiting, and whether the oldest item is on hold.

Today BoxSums has two counters, arc_mail and files. Its Add takes a bare name and size and puts the bytes in one counter or the other, keyed on IsArcMailName. ForEachListedFile hands its callback only the name and size of each listed file it finds, so the file's date never reaches the summing code. A second file keeps its own copy, BoxTotals, with the same Add, and SumSubstBox there returns only a byte count. Nothing downstream can learn when a file was written or what flavour its box carries.

I plan to pass the whole platform::DirEntry through instead of name and size. ForEachListedFile's callback then takes the entry, and BoxSums::Add takes the entry plus an ItemKind. A box file gets kBoxFile and a file named in the list gets kListedFile. I give BoxSums a flavour member, defaulting to kNormal, and an ItemAges. Add keeps the old byte split and also records the size, dated by EntryDate(entry), under the box's flavour and the given kind. SumBoxContents gains a trailing flavour parameter, defaulting to kNormal, so existing callers keep compiling and still count every file as normal.

The duplicate BoxTotals goes away in favour of BoxSums. SumSubstBox returns BoxSums, counting each file as other files and adding it to the ages. Every other caller of ForEachListedFile needs its lambda updated to the new signature, and I still need to find them all. Callers that know a box is on hold, probably judged by the box directory name, must pass that flavour in.

Tests should check that:
- byte totals are unchanged;
- a listed file is recorded as kListedFile with its own write date, not the list's date;
- missing listed paths add nothing to the ages;
- an empty box leaves the ages empty;
- a box summed with kHold has all its items under hold.